When a user ticks by hand two cache entries whose names differ only in letter case, such as DM-Twin.ut2 and DM-TWIN.UT2, the run should move only the first. The second should stay in the cache and be reported as existing. Otherwise the game folder ends up with two case-variant copies of one map.

The run probably decides whether a destination already exists by checking the target path, and that check is done before either copy is moved. When both entries are ticked, checkAll selects both. On a case-sensitive filesystem the second name, DM-TWIN.UT2, does not collide with DM-Twin.ut2 at the moment it is checked, so both land side by side. I want the collision test to compare names without regard to case. It also has to count files already placed earlier in the same run, not just what was on disk before the run started. The existing rule already keeps the line when the destination exists, and the second copy should fall into that same path so that existing reports it. I still need to look at how the run tracks destinations it has written during the run.

The test writes two index entries that differ only in case, scans, ticks all of them and runs. It then checks four things. Maps/DM-Twin.ut2 exists. Maps/DM-TWIN.UT2 does not. The .uxx file for ident 2 is still in the cache. lastRun().existing has exactly one entry. That pins down that the first copy wins, that the second is neither moved nor deleted, and that it is reported once.